The movie-facing pieces of the main window (canvas placement, progress bar, state and info labels, picture box) are not reachable from the control today. Each caller has to build its own proxies around the control, and command handlers only see the canvas placement. Module authors need one documented place on the control to reach all of them, and the headless host should own them the way the desktop window does. The tests should also pin down two things: calls from many worker threads reach the movie one at a time, and nothing is placed when no canvas window exists.

Right now CVRFlashCtrl holds only a raw CanvasPlacement pointer, set through SetCanvasPlacement. The headless host owns a CanvasPlacement member bound to its HeadlessCanvas. The host tests build VRNProgressBar, VRNLabel and VRNPictureBox objects themselves from host.Control() and host.Placement(). So a module handler that wants to move the progress bar or set the state text cannot get to the same objects the window uses. It would have to build new proxies, and those could drift from the window's own.

My plan is to replace the lone placement pointer with a pointer to a MainWindowParts bundle. It holds the placement, progressBar, stateLabel, infoLabel and pictureBox. Canvas() stays as a convenience that returns the bundle's placement, or null when no bundle is attached. HideVCCanvas and UpdateCanvasPos then go through Canvas() and stop touching the field directly, so "UpdateVornidaCanvasPos" still answers false until the window attaches its parts. I prefer this to adding one setter per proxy. A single attach point means handlers see either everything or nothing, and the header comment can then list c.MainWindow() next to Services(), Settings() and the rest as what a handler may use.

In the headless host, the bundle has to be created after the control, because the proxies take the control pointer. So it lives in a unique_ptr built in the constructor and is handed over with SetMainWindow. Teardown order matters. The destructor should detach it from the control and reset it before resetting the control, so no handler can reach freed proxies. Host accessors become MainWindow() and a Placement() that forwards to the bundle.

The existing tests for the progress bar, the labels and the picture box switch to the host's own parts. That also checks that the label names and the placement wiring inside the bundle match what the tests expected before: the max of 100, the "3 & 4" escaping, and the sizing to 300 by 200.

I also want two new tests. The first checks that worker calls to the movie are serialized. I wrap a ManualEventLoop in a counting loop whose post() tracks how many posted tasks have not run yet and remembers the peak. Then I run six workers making forty CallFunction calls each, against a HeadlessMovie that echoes the request. Every response must equal its own request, the peak must be exactly 1, and the last call, w5_39, must show up in the log exactly once. The peak update needs a compare-exchange loop because posts come from several threads. The main thread pumps iterate(false) until every worker is done, and only then joins them.

The second test covers a bundle that exists while its canvas window does not. With setExists(false), UpdateVornidaCanvasPos must answer false, resizing the picture box must log nothing, and HideVCCanvas must give no answer. The area 0, 0, 300, 200 must still be stored in the placement for when the canvas appears. The whole log should be just the two answer lines, which shows that no canvas call slipped through. Separately, the XML save-failure test stops relying on /dev/full. It lowers RLIMIT_FSIZE while SIGXFSZ is ignored, expects EFBIG, and restores both the limit and the handler afterwards.